The end-to-end sound test for the About window repeats facts about the program under test as bare literals. It hard-codes the window class name "OmbrelAbout", the credits heading text "Thanks to" with its row number 2, and a test-local credits command id. The other end-to-end tests (window, lifecycle, stopwatch) repeat the same facts in their own copies. When the program changes, these copies drift apart and the tests check stale values. The tests should read these facts from the one place the rest of the suite uses.

Right now `sounds_of` waits for a window of class "OmbrelAbout" and, when asked to check the heading, looks for white pixels in `line_cell(2, "Thanks to")`. The two tests post `IDM_CREDITS_ID`, a test-only name for the credits command. The sibling tests are moving to shared program facts: `ABOUT_CLASS`, `CREDITS_HEADING_ROW` and `CREDITS_HEADING` for the credits heading, and `IDM_CREDITS`. The lifecycle test already sends `IDM_CREDITS` and `IDM_EXIT` instead of 1003. This file should follow, so that every test names the class, heading and command the same way.

I'll include the shared facts header and the Wine trace header. The trace file from `launch_with_trace` and `temp_file` probably reads its winmm records through helpers that now live there. I need to check that `ABOUT_CLICK_RIFF_SIZE` and `ABOUT_CLOSE_RIFF_SIZE` still resolve through `about_test_support.h`, or through the new headers, once things move.

I could keep local constants in this file instead, but that only adds one more copy to drift. The shared names must keep their old values: the class must still be "OmbrelAbout" and the heading must still sit at row 2 and read "Thanks to". Otherwise `wait_for_window` returns null and the heading check fails for reasons unrelated to sound. The expected sequences stay the same. With sound, two quick credits commands give nine clicks and a closing sound each time. Without sound resources, there are no sounds and the heading still appears. Any failure after this rename should point to a real behaviour change and not to a renamed constant.